data3D::load_pac has grown into one long function. It reads object headers, group heads, per-group arrays, two texture tables, the texture checks and the shininess section all inline, and each allocation repeats the same out-of-memory print-and-fail block. It is hard to follow and risky to change. I want it split into readable pieces without changing behaviour. The same packages should load. The same ones should be refused, with the same refusal reasons and the same printed lines. Cleanup on failure should stay as it is.

Right now load_pac does everything in one body. Per object it reads the four int head arrays and three colour arrays for G groups, copies them into each group3D, and rejects bad material types and polygon counts. Then for each group it allocates and reads pointCount, sums the point counts into Q, and allocates vertex, xVertex, normal and xNormal, plus texCoord and texCoord2 when the group is textured. After the objects, a k-loop over two parallel tables reads textures and live textures. It then checks that texture 0 is a 256 × 256 RGBA block and that every texture index a group uses is in range. Last, it reads shininess, or falls back to 50 for old packages. Each vekAlloc is followed by the same four lines that print a message and call fail("out of memory").

The structure is the problem, not the logic. All failures funnel through the local fail(), which presumably also handles cleanup through usedSlots and the counts. So I keep fail() as the single exit point and have each extracted step return a const char* reason, or null on success. The caller then writes `if (const char* why = step(...)) return fail(why);`. This keeps every message string identical and keeps cleanup in one place. Passing fail into helpers, or having them throw, would bring in a second failure path.

I pull the group heads, the group arrays, one texture table and the shininess section into free functions in an anonymous namespace, since they only need the reader, the group or table, and out. The texture checks read tex, numTex and obj, so they become a const member, checkPacTextures, declared in the header next to the other private helpers. A small template, allocArray, wraps vekAlloc: it prints the given line on a null result and returns whether the allocation succeeded. Its callers keep their own error1 through error6 texts, so the output does not change. error1 still appears twice, for pointCount and vertex, as before. maxFacePoints goes into readGroupArrays as a parameter, so the helper does not depend on where that constant lives.

The k-loop becomes two calls to readTextureTable with a shownThrough flag. That flag carries the rule that the main table needs at least one texture while the live table may be empty, and it picks between the two range messages. *count still advances only after a texture has been read in full, so a failure partway through frees exactly what was read. In readGroupHeads, numGroups is still set by the caller only after the heads succeed, as before. Ordering matters: both tables are read before checkPacTextures runs, and shininess is read after it. In readShininess, the old-file test still uses rd->left == 0 together with the group total, so a package with no groups is not mistaken for an old one. It receives numObjects, which is already set by that point.

Edge cases stay as they are. Textured groups count 32 bytes per point and others 24 in the holds check. The totalTexBytes sum still starts at 1, skipping texture 0. pacMode is set to 1 only at the end. The local head and colour buffers move into readGroupHeads unchanged in size.

For tests I would load a valid package and check that counts, Ns values and totalTexBytes match. I would load one truncated at each section and confirm the refusal text for each. I would cover a material type of 5, a texture count of 0, a bad texture-0 format, a texture index equal to numTex, and an old package without shininess that gets Ns of 50 and the warning line. A forced allocation failure should still print the matching errorN line.